The KESTRIX_CRASH_AT environment setting reads its pass number with atol, so a value like "popup-record:12x" quietly arms a crash at pass 12. The parsing also sits inside a static initializer that tests cannot reach. I want the "<name>:<n>" form parsed strictly. It should be accepted only when the name is known and the pass is a positive whole number, and the parsing should be testable on its own.

Right now armed() takes the environment text, splits it at the first colon, and looks up the name with crashPointNamed. It reads the pass with atol on whatever follows the colon. atol stops at the first non-digit, so "12x" becomes 12. An empty number becomes 0 and is rejected only by accident. A pass of 1 is assumed when there is no colon. I'll pull this into a free function, crashSettingFrom, that returns a point and pass pair. armed() then just copies the result, and a unit test can call the function directly without forking or touching the environment. I'll use strtol with an end pointer and reject the setting unless the whole remainder is consumed and non-empty. Anything not understood returns a default setting with point None and pass 0. That keeps armed() unchanged in effect for bad input, because None never fires.

The test should pin down several cases. "equate-record:30000" gives a large pass, and a bare name like "before-rename" gives pass 1. "popup-record:0", "popup-record:12x" and an unknown name should all yield None with 0.

Separately, the Windows include of windows.h gets NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros don't collide. The other Windows sources need the same treatment.